When the window system closes the main window (a desktop close, Alt+F4 and the like) and the settings cannot be saved, for example because the disk is full, the user sees "Disk full." and the window simply stays open. There is no way to quit short of freeing space. After the error, the user should be asked in French whether to quit without saving, with "Oui" and "Non". "Oui" ends the program and leaves the settings file exactly as it was, with no leftover files. "Non" keeps the window. The title strip's own close button keeps today's behaviour: it shows the error only.

Today, when the window's close handler runs and the save fails, it shows the critical "Disk full." box titled "Tarnovex" and refuses the close. The existing test `WindowLifeTest` relies on this. `window.close()` returns false, the window stays visible, and the settings file is unchanged. Once space is available again, a click on the title strip's close button saves the long field and closes. Only two boxes are ever counted. The flaw is that a close from the window system has no exit. The user gets an error they cannot act on from inside the program and has to fight the window to leave.

I want the system close path to follow the error with a question, built on the yes/no helper whose own test now sits beside the error box code. That helper asks in French, uses the Question icon, and offers exactly "Oui" and "Non". Only an explicit "Oui" counts as yes, so Enter and Escape both fall back to staying. For this case the text is "Les réglages et la liste de valeurs n'ont pas pu être enregistrés. Quitter sans enregistrer ?", with a non-breaking space before the question mark as French typography wants. On "Oui" the close is accepted and nothing more is written. On "Non" the close is refused as before.

I keep the title strip's close button out of this on purpose. The button belongs to the program, and the error alone already tells the user the close did not go through, so they can retry once space is free. Asking there as well would change a path that works. The window system's close is the one that needs a way out. So a button click under a full disk still shows one box and leaves the window visible. A following `window.close()` then adds the error and the question, for three boxes in all.

An edge case that needs care is what "without touching the file" means. A failed write may have left a temporary or partial file in the folder. The test should check that the folder holds only the settings file and that its content equals the content from before the edit. Whatever the save does on failure probably needs a look to make sure it cleans up.

In the existing test I set the fixture's answer to No before the system close. I then expect a third box with the Question icon, and the count stays at three after the later successful button close. A new data-driven test covers both answers. It checks that `close()` returns true only for Yes and that visibility matches. It also pins both boxes' title, text and icon, the question's buttons, the file left untouched, and the folder's single entry.